For pattern sets above 255 symbols, the fastest choice currently builds the full dense Aho-Corasick table up front whenever it fits, even if the message then turns out to be short. Setting up that table can cost far more than the scan itself. Short messages should cost about as much as reading the patterns, and long messages should still run at dense-table speed. Counts must stay exact, including occurrences that span the point where scanning switches.

Right now the fastest path in buildAutomaton tries bitParallel, endFilter, wideBitParallel, denseTable and then compact, in that order. A set that is too big for the bit-parallel engines therefore gets the dense table built immediately, at 112 B per state, before a single message byte is read. My plan is to drop denseTable from that list so such sets start on the compact automaton, which is almost free to set up. The compact automaton gets a byte budget of denseAfterBytesPerSymbol times the symbol count, and only when symbols is at most maxDenseSymbols and maxShare is below 1.0. The second condition means a test that explicitly asks for compact keeps the compact engine for the whole scan. Because the budget counts input bytes, the point where the switch happens depends only on the input.

When the budget runs out, podciagCompact returns compactBudgetSpent and records the state it reached. podciagDenseAfterCompact then builds the dense table from the patterns and symbol count that I now store on Automaton. It replays that state's bytes with rowAfter to get the matching row and continues podciagDenseTable from that row. This avoids rescanning the message and also keeps any partial match already in progress. The test should pin down four things. The engine is compact right after building. It becomes denseTable during a scan of a long message. An occurrence that straddles the switch is counted once. A set above maxDenseSymbols should keep budget at UINT64_MAX.